Several of the Wine test programs each carry their own copy of the same chores: finding the folder of the running executable, starting a child program with CreateProcess in a given folder, waiting on it, killing it when it hangs, reading its exit code and closing its handles. The window test for talpexMFD.exe does all of this by hand. The copies have started to drift, and any test that forgets a cleanup step leaks handles or leaves a hung program behind. These tests should share one way of doing it, with the same results they check today.

Right now main works out the program path, falling back to talpexMFD.exe next to the test through a local OwnFolder. It builds a quoted command line and calls CreateProcessA with the program's own folder as the working directory. It then polls with WaitForSingleObject in 10 ms steps while EnumWindows looks for the window whose title matches kTitle. It posts WM_CLOSE to that window, waits up to 30000 ms for the process to end, calls TerminateProcess with 99 if it does not, reads the exit code and closes both handles. The other test programs repeat the same sequence, and both also have their own OwnFolder, Contents and Pad helpers.

I'm moving to the shared wine_test helpers: OwnFolder, and a child-program object built from the program, an empty argument string and the folder. Through it the test asks whether the child started, gets its process id for the Search, waits with a timeout and reads the exit code. I use this object rather than copying the richer Talpex class from the command-line test, because that class redirects standard handles through files in a work folder, and this GUI program needs none of that. The checks and their messages stay the same: "talpexMFD.exe starts", "the program ends when its window is closed", and an exit code of 0. The 6000-step loop and the 30000 ms wait stay as they are.

One edge case is the program not ending after WM_CLOSE. Before, this file killed it explicitly. Now it depends on the helper to end a child that is still running when the object goes away, the way the old Talpex destructor did. I still need to confirm that it does, and to check what ExitCode returns for a process that has not ended yet, since the CheckEq now runs right after a failed wait. I also need to check whether the helper reports the GetLastError code when the start fails, which this file never printed anyway.

To test it, I run the program against Wine and look for the same outcome as before: the start is reported, the window is found and its time to appear is printed, the close ends the process with code 0, and no talpexMFD.exe process is left behind when the close is ignored.